When I save in the file chooser and type the name of a file that already exists, the chooser overwrites it without asking. One mistyped or reused name is enough to lose a song. Saving over an existing file should first ask whether to replace it, with Yes and No. Enter should mean Yes and Escape should mean No. Answering No should return me to the chooser with the name I typed still in the box, so I can change it. Opening files should not ask anything.

The message box today has only one shape. MessageBoxPage holds a caption and a layout computed by layoutMessageBox(text), draws the wrapped lines, and draws a single "OK" button centred under them. A click inside okButton, onOK and onCancel all call endModal(1). messageBox() builds the page and runs it through Display::runModalOver, then throws the result away. No code path can ask the user something and get back a yes or no. So the file chooser's OnOK, once it has built the full path and added the default extension, goes straight to setting path_ and calling EndDialog(kIdOK), whether or not the file exists.

I don't want to build a second dialog class for one question. I'll let the existing box take a question flag. In question mode the okButton rect becomes Yes, and a new noButton rect sits beside it. Reusing okButton for Yes keeps messageBox callers and existing tests that click okButton working unchanged. For the layout I place the buttons as a group: its width is two button widths plus a gap when asking, or one button otherwise, and the group is centred in the box as the single OK button is now. The plain box therefore lays out exactly as before. noButton stays an empty rect when there is no question, and I'll note that in the header. drawButton becomes a static helper that takes the rect and the label, so one routine draws "OK", "Yes" and "No".

The results need names: kYes for 1 and kNo for 2. The plain box still returns 1 from every exit. In question mode, Escape (onCancel) returns kNo, and a click on noButton is checked only when question_ is set. That guard costs nothing, though: the empty rect sits at the origin, but SDL_PointInRect finds no point inside a rect of zero width and height, so a click there could not end a plain box anyway. A small runMessageBox helper in an anonymous namespace covers both public calls. messageBox ignores its result, and askYesNo returns whether it was kYes. askYesNo goes into Display.h next to messageBox, with a comment saying Enter means Yes and Escape means No. layoutMessageBox takes question with a default of false, so callers and tests that use the current signature keep compiling.

On the chooser side, FileChooser now has to remember its Mode, so I'll add a mode_ member set in the constructor. In OnOK, after the extension is added, I check fs::exists through the error_code overload so that a filesystem error doesn't throw. If the file exists and we are saving, I ask "Replace <filename>?" with the dialog's caption. On No I return early without touching path_ or calling EndDialog, which leaves the typed name in the name box. Open mode never asks. If the exists check fails, I treat the file as missing and save normally.

The text wrapping and the kMaxLines cut still apply to the question text. A very long file name wraps like any other text, and the buttons go below however many lines there are.

A test should drive the chooser. It types a name that exists, then pushes a click at the centre of noButton from layoutMessageBox(text, true), offset by kClientTop. Then it calls OnOK and checks that the modal has not ended and that the name box still reads what was typed. It repeats this with Escape. Last, it clicks Yes and checks for kIdOK and the full path under the test root. The existing message box tests should keep passing, which confirms that the single-button layout did not move.